The match viewer's sample text for pictures only exists inside the match viewer input test, in an anonymous namespace. A new test that looks at and captures every window needs the same viewer text. Make that text available to other tests without copying it.

Today PictureText is defined in an anonymous namespace in the match viewer input test. It builds a text with several lines, a TAB, UTF-8, non-UTF-8 bytes, a line of 300 dashes followed by more text, and "alpha" matches on the first page. Its pictures() test writes that text to picture.txt. The new window layout test opens the match viewer, frmMatch, over a fixture and wants the same file. Copying the builder would let the two pictures drift apart. I will move the builder into the review fixture support, next to PointOnMatch and ReviewFixture. Both tests already include that, and the declaration goes in its header with the explanatory comment.

The name becomes ViewerPictureText so it reads clearly at namespace scope in shared support. The content stays byte for byte the same: the loop from 4 to 40 with alpha on every third line, and the trailing long line. The old anonymous namespace goes away and pictures() calls the shared function. No behaviour changes, so the existing pictures test and the new window test both building and painting text and hex views is enough to confirm it.